The main window's controls write straight into fields of the puzzle document, and every toggle or keystroke marks the document modified, even when the value does not actually change. The document's own operations are bypassed, so it cannot decide what counts as a change. The window also reaches the outside world directly: reading word lists, starting generation runs and showing the canvas pop-up menu. The only thing a test can substitute is a handler-call observer. I want every control edit to go through the document. I also want the window's outside dependencies to be replaceable, so the window can be tested without real dialogs or runs.

Today `keepInDocument` takes a reference to a member of `doc_`, a `bool&` or a `QString&`. Its connected lambda assigns the new value and then calls `documentChanged({.contents = true})` unconditionally. The length boxes and direction toggles pass `doc_.CBLength1.at(...)` and `doc_.dirCheck.at(...)` directly. The window therefore edits the document's data behind its back. A toggle that lands on the value already stored still reports a contents change and marks the document modified. The document's header already says editors and handlers should change it through operations that answer with a `DocumentChange`, and the control bindings are the main place that rule is broken.

I'll give `PuzzleDocument` operations for these settings: `setCheck` keyed by a `Check` enum, `setText` keyed by a `Text` enum, and `setDirection` and `setLength` by index. Each returns an empty change when the member already has the value. `keepInDocument` then takes either the enum, or a general `std::function<DocumentChange(bool)>` for the indexed cases, and forwards whatever the operation answers to `documentChanged`. I considered keeping the reference overloads and merely comparing before assigning. That would leave the document unable to own `puzzleValid` or attach extra flags such as `settingsShown`, and that is where the header is heading. Out-of-range indices return `{}` inside the document rather than throwing from `.at()`. `Check::drawBorder` is a special case: the document sets it and returns `{}`, so that box never marks the document modified.

The constructor's lone `std::function<void()> handlerObserver` becomes a `WindowServices` value. Its empty members mean the platform's own behaviour. I keep the existing fallback of defaulting an empty `handlerObserver` to a no-op, so the call sites in the canvas and colour-pick handlers can still call `services_.handlerObserver()` without checking. The list reader goes to `listImport_`, the run starter to `run_`, and the pop-up menu runner to `WordCanvas_->setMenuRunner`. Passing them once at construction seems better than setters on the window, because nothing outside needs to swap them later. `services_` is initialised before `prefs_` and `anchors_`. Its place in the member declaration order needs a check so the initialiser order stays warning-free.

Letter size and spacing now come back from `setLetterSize` with `settingsShown`. So I expect the window to refresh those fields from the document itself. I am dropping the `textChanged` handlers on `EditField5_` and `EFSpacing_`, and the `EditField4/3/5` and `EFSpacing` Open events in `runControlOpenEvents`, which leaves only `ListBox1_Open`. I still need to confirm that whatever those Open events used to seed is now shown through the document. Otherwise the fields open blank.

Around this, the header changes too. The handlers become private and `isLoading` and the nudge accessors go away. There is an `apply` template for outside callers, and a `generationRun()` accessor. `puzzleValid` becomes a document-decided getter and `pWidth`/`pHeight` leave the document. Every other file that assigned `doc_.puzzleValid`, read `isLoading()`, or constructed `Window1` with a lambda needs updating.

Tests should pin down several behaviours. Toggling a checkbox, radio button, direction or length box to a new value marks the document modified and updates the matching field. Landing on the stored value does not mark it modified. Radio buttons toggling off still route through `setCheck` with `false`. An injected pop-up menu runner, list reader and run starter are the ones actually used. A window built with default services still runs handlers without crashing on an empty observer.